Opening a damaged Ogg Vorbis file through the sound loader leaks memory. libsndfile allocates Vorbis header state and never frees it when the open fails, so the sound tests carry a LeakSanitizer suppression for it. A bad file in a game's data should fail cleanly and leak nothing, and the suppression should be removed. Separately, one-shot samples from loud lossy files or float WAVs with peaks above full scale must clip at the 16-bit limits instead of wrapping into noise. Streamed playback and seeking must keep working for every format that works today.

Today `openMemory` passes every recognised file to `sf_open_virtual` and returns a raw `SNDFILE*` plus an `SF_INFO`. `decodeSample` reads 16-bit samples with `sf_readf_short` and copies them directly, or averages them into mono. `StreamDecoder` reads floats with `sf_readf_float` and seeks with `sf_seek`. The leak happens inside libsndfile's Ogg path, so no cleanup on our side can fix it. The test's suppression names `vorbis_info_init`, and its comment is explicit that our code has no way to free the state. The fix has to keep Ogg data away from libsndfile altogether.

Any file starting with "OggS" will go to libvorbisfile, which frees its decoder state on every error path. Checking only the first page is not enough, because libsndfile reaches its Vorbis code through any Ogg page. One catch: an Ogg stream holding a different codec will now be refused by vorbisfile. I need to check whether `soundFileKnown` lets such files through and whether any content depends on them. Everything else stays on libsndfile. So I am adding a small `Source` interface with two implementations, one wrapping `SNDFILE*` and one wrapping `OggVorbis_File`. It exposes interleaved float reads, a seek that returns the frame it lands on (or -1), and channels, rate and frames, with frames set to -1 when unknown. The existing rate and channel limit checks move to after either open path. Ownership becomes a `unique_ptr`, which replaces the manual `sf_close` calls and the destructor in `StreamDecoder::Impl`.

The vorbisfile glue sits on top of the existing memory callbacks. The read callback turns byte counts into item counts and must not divide by a zero size. The close callback is null, because the bytes belong to the caller. `ov_clear` must run only once `ov_open_callbacks` has succeeded. The rate is clamped into an int before the `MAX_RATE` check, and a non-positive `ov_pcm_total` means the length is unknown. Reads loop on `ov_read_float`. An `OV_HOLE` is a gap in damaged data, so I skip it, but only up to 63 in one read so corrupt input cannot spin forever. A chained file whose later link changes channels or rate ends at that boundary, since the caller's buffer layout is fixed. Seeking uses `ov_pcm_seek`.

With reads now always in float, `decodeSample` converts to 16-bit itself. I want that conversion to clip rather than wrap, and to turn NaN into silence. The comparisons are written so that NaN falls through to zero and anything at or past full scale pins to the limits. Multichannel folding sums in float before converting, so a loud mix clips as well. The stream path already uses floats, so it only needs to call the interface. Its probe still reads one frame and expects `seek(0)` to return 0, which the Vorbis seek does on success.

For libsndfile files the frame count stays as before: the header's count if the file is seekable and the count is positive, otherwise -1. `StreamDecoder::seek` still clamps to that count before seeking and records whatever frame the source reports.

On the test side, the LeakSanitizer suppression and its comment come out. The encoder helper moves into the shared fixtures as `sndfileEncoded`, which takes arbitrary samples, channels and rate, and turns off libsndfile's write clipping so that over-range samples actually reach the file. Tests should cover four things. Damaged and truncated Ogg files must fail without a leak. An Ogg Vorbis tone must decode and stream, including after a seek. A float WAV with samples past 1.0 must decode to 32767 and -32768 rather than wrapped values. A multichannel loud file must fold to mono and clip. A chained Ogg with mismatched links, if easy to build, should stop at the boundary.